Several lines in the benchmark-honesty code run past the project's column limit. These include the `phaseWarnings` signature, the cache and link-ceiling warning messages, and the step in `observeVolume` that sums link ceilings. The code behaves correctly, but it does not match what the formatter produces, so any formatting check or re-format will flag it and churn it. Please bring this file, and its neighbours in the benchmark history code and tests, in line with the formatter's output. Nothing may change in behaviour or in the English and Chinese message text users see.

The code in this file already does its job. `phaseWarnings` adds a "cache" warning when the device moved only a share of the bytes a phase counted. It adds a "link-ceiling" warning when the measured throughput is above the link's `bytesPerSecond`. `observeVolume` combines several ceilings by joining their names with " + " and adding their rates. The trouble is purely layout. The parameter list, the `localized(fmt::format(...), fmt::format(...))` calls and the `LinkCeiling { ... }` expression in `observeVolume` are each written on lines longer than the configured width, so they differ from what the formatter (probably clang-format, given the style) would write.

Rather than hand-wrap a few lines, I want to run the formatter over the file and accept its output. That way the result matches what any later check produces and won't be reflowed again. The file's style is already visible in the output I expect. Long argument lists break after the opening parenthesis when the first argument won't fit. The cache `localized` calls get each `fmt::format` on its own indented line. A struct initialiser continues on the next line, indented four columns past the start of the statement.

The risky part is the string literals. The English cache messages are already split into adjacent literals ("...this phase wrote " followed by "({}), so the figure..."). That concatenation must survive exactly: only the indentation of the second literal should move, never the text or the spaces inside the quotes. The Chinese literals are long in bytes, and the formatter may count width in bytes rather than display columns. It won't split a literal, so the most it does is put the `fmt::format(` call on its own line with the literal below it. That changes no character of the message. The argument order also has to stay as it is: for the English cache message it is moved then counted, for the Chinese one counted then moved, and in the ceiling messages the rate comes before the link name.

The same reformatting should go over the neighbouring files, not just this one. That covers the history code with `attributeUpwards`, `phaseJson`, `phaseFromJson`, `lockedForAppend`, `rotate` and `historyLine`, and the honesty and history tests. A project-wide format check would otherwise still fail on them. In those files too, only line breaks and indentation should move, including inside boolean conditions split before `&&` or `||` and the long `EXPECT_` assertions.

No new test is needed, because nothing observable changes. The existing tests are the guard. `WarningsSpeakTheUsersLanguage` checks substrings of the cache and "Impossible:" messages in both languages. `ThroughputAboveEachLinksCeilingIsImpossible` checks that the link name appears and that throughput under the ceiling produces no warning. The history tests check that records written through `phaseJson` read back unchanged. All of these should pass untouched, and a format check over the changed files should come back clean.